Opening a gallery with many pictures is slow because the side list of small thumbnails grows one row at a time, and each added row is a change of its own. A long list should fill in one step and stay correct while the gallery is being used.

Today every entry that is not built right away calls appendCell(widgetHeight, false). For each new row that call runs insertRow on its own, and it calls setRowHeight whenever the height differs from the header's default. On a long list the cost of inserting rows one at a time is larger than the cost of the rows themselves. I want a public appendCells(count, widgetHeight) that advances lastColumn and lastRow exactly as that many appendCell calls would. It counts how many new rows those steps open and then adds them all with a single setRowCount. The row-growing logic moves into a private appendRows, which appendCell also uses, so both paths keep the same default-height rule. When rows is zero or less, nothing happens.

Callers then have to hold a count of pending rows and flush it before any code reads rows or widgets. That covers building a cell now, reloading, filling the visible part of the list, changing the page, renaming and removing. The flush has to clear the counter before it appends, because the new rows move the scroll range and that re-enters the fill. A test should check that appendCells with a given count leaves rowCount, lastRow and lastColumn the same as the same number of appendCell(…, false) calls, including when columnCount is above 1 and the count stops partway through a row.